The program can write the tracing picture as an SVG file on disk, but it cannot hand over the same SVG as bytes. A "Send To" feature is planned that builds office documents (spreadsheet, text document, presentation) holding the tracing picture. It needs the same SVG the picture file gets, including the font family handling, without a detour through a file on disk.

Today WriteSvgPicture does everything in one place. It checks the size with ValidPictureSize and paints into an in-memory QBuffer through the SVG generator with the view box and title. When PaintOn succeeds, it passes WithFamilyLists(buffer.data()) to WriteBytes. The bytes never leave the function, so a caller that wants to embed the picture in a document would have to write a temporary file and read it back, or copy the generator setup. A copy would drift from the file path, for example if it forgot the family-list rewrite.

I'll split it. A new SvgPicture does the size check, the painting and the WithFamilyLists step, and fills a QByteArray out-parameter only when painting succeeds. It returns the TPaintResult, so the empty-picture error and paint errors come through unchanged. WriteSvgPicture then calls it and passes the bytes to WriteBytes, so the SVG file output stays the same. The header needs the declaration. The main window's Send To actions will probably use it together with DrawTracingPicture and kTracingPictureSize.

A test should check three things. The bytes from SvgPicture match what WriteSvgPicture writes. An invalid size gives "The picture is empty." and leaves svg untouched. A failed paint also leaves svg untouched.